The archive listing only gives back member names. Code that needs to know whether a member has changed has to extract it, or re-read it, just to compare. The listing should also report each member's CRC and its uncompressed size, falling back to clear defaults when the archive has no value. Existing callers that only want names must keep working unchanged.

Right now listMembers clears the QStringList and returns early with an empty Status when holdsArchive is false. Otherwise it opens the archive read-only and calls zip_get_name for each index, failing with "cannot read the directory" when a name is null. That call yields only the name. To get the CRC and size I switch to zip_stat_index after zip_stat_init, which fills a zip_stat_t. I check the valid bits instead of trusting the fields. A missing name is still the same directory failure. A missing CRC becomes 0 and a missing size becomes -1, so "unknown" can be told apart from an empty member.

I keep the name-only signature as a thin overload. It clears the list, calls the new MemberInfo version and copies the names, so current callers don't need touching. It copies whatever was gathered and then returns the status, so on failure the caller sees the same failure status. MemberInfo has to be declared in the header with the name, crc and size fields in that order, since the append uses brace initialisation. A test should check that a stored member reports the right CRC and byte size, and that a non-archive path gives an empty list with a success status.